Copying a large table into a server database is slow. Every row goes through its own addNew/update on a recordset, so each row costs a separate round trip. Bulk copies to a server should send many rows at once. Other engines should keep working as they do now, and the progress bar should still move during the copy.

Today writeAll opens a recordset on the target table. For each row it calls addNew, sets every field and calls update, then steps progress. On a server engine each of those updates becomes its own single-row INSERT, so the round trips grow with the row count. I want a bulk entry point on the Engine interface that takes a table, a column list and a vector of rows. Its default implementation loops and calls the existing insert with pointer views into each row. That way only the server engine needs an override that batches rows into one multi-VALUES INSERT, and every other engine keeps its current per-row behaviour with no extra code.

The default assumes every row has at least columns.size() values. Database::appendRows should check that before calling down, and it should also resolve the column names to their canonical spelling and fire beforeWrite once per row. writeAll then feeds rows in chunks so progress still advances. Tests should check that the rows arrive in order, that a short row is rejected, and that an unknown column is reported.